Triangulating a very large USD mesh keeps a corner record of three full-width integers for every triangle corner. For meshes with millions of corners that costs a lot of memory. Corner data should shrink to 32-bit indices. Meshes whose counts will not fit in 32 bits should be refused with a warning instead of being mishandled.

Today each Corner holds face, faceVertex and point as std::size_t, and MeshTopology stores a vector of them. On a big mesh that is 24 bytes per corner, a third of which can be looked up from faceVertexIndices. I want Corner to use uint32_t and MeshTopology to keep only what cannot be derived. That is the face-vertex position per corner and the face per triangle, with the point read back through faceVertexIndices. Narrowing to 32 bits is only sound if triangulateMesh first rejects meshes whose corners, points, faces or face corners exceed what uint32_t can count. So this limits header needs one bound, the uint32_t maximum, beside the other reader limits. It also needs the cstdint and limits includes.

Callers that iterate topology.corners have to switch to cornerCount() and corner(i). That includes weldVertices, and verticesAtPoints, which now sizes by usedPointCount. Tests should pin that a mesh just over the bound yields nullopt with a warning, and that corner(i) reproduces the old face, faceVertex and point.